Our code is spread across several unrelated top-level namespaces (kiobind, kioedit, kioweb, plus a bare kio for the binding pieces). It is hard to tell which layer a name belongs to, and names like kiobind mean both the analysis library and the command-line tool. I want everything under one kio root with a sub-namespace per layer, so ownership is obvious. This UTF-8 note test has to follow.

This test file lives in the old kiobind namespace. It reaches the code-page lookup as kio::CodePage and kio::FindBuiltInCodePage, while AnalyseFile, CollectFindings and Finding are found unqualified because they share that namespace. Once the code-page types move into kio::binding and the file analysis and findings code moves into kio::analysis, this file will stop compiling. The namespace needs to change, and so do the two spots that take a built-in code page: the Utf8NoteLine helper and the loop in ACommentThatSwallowsABindingIsAWarning.

I'm opening kio::analysis rather than a new kio::test namespace so the unqualified calls to AnalyseFile, CollectFindings and Finding still resolve without a long list of using-declarations. The code-page references get the full kio::binding qualification. It reads clearly, and it avoids depending on a short binding:: resolving from inside kio::analysis. Nothing about behaviour changes. The K106 lookup, the test cases and the expected results stay the same. The check here is that the file compiles and the tests pass unchanged. Sibling tests need the same treatment, and the shared headers they include still need a look to confirm they declare the new namespaces.